The button-building loops in the custom message form and in the system message box name their `framework::DialogButton` local `spec`. That name is vague and reads like a layout description rather than the button itself. Rename it consistently in both places to something descriptive so the code reads clearly, with behaviour unchanged.

In `tMessageForm::AddButtons` the loop binds `layout.Buttons[i].Button` to a const reference called `spec`. From it, the loop takes the caption, the object name, the kind (Help gets the help-context handler, anything else closes with `done`) and the modal result captured into the lambda. `QtDialogs::ShowSystemBox` has the same pattern over `request.Buttons[i]`, using `RoleOf(spec.Kind)` and filling the `results` map. The name `spec` is easy to confuse with the surrounding `layout` and `request`. It also hides that the object is a `DialogButton`, so I'm renaming it to `dialogButton` in both loops.

This is a pure rename of a local reference. The reference type, the indices, the default-button and cancel-button checks, and the lambda captures stay the same. The lambda captures `result` by value, so the rename doesn't affect lifetime. I considered leaving only one site renamed, but keeping the two loops consistent is the point. Existing dialog tests should pass untouched: the object names, modal results and help routing should come out identical. No new test is needed beyond confirming the build and that behaviour is unchanged.